The run state stores yes/no options such as "use the first file name" and "reopened" as loosely typed spreadsheet values, and every reader has to check whether they equal 1. These flags should be plain booleans, so that callers and tests read and set them directly and a blank can't be mistaken for a third state.

In LoadAnalysisList, the call to readAnalysisEntries passes variantNumber(rs.UseFirstFileName) == 1. That follows from UseFirstFileName being a Variant. The same comparison appears in LoadAnalyses, and ReopenFlag gets a similar one in WriteAnalysisTable. Writers are inconsistent: some assign 1 or 0, some Value(1), and runCommand clears ReopenFlag with an empty Variant. So "off" can be either 0 or blank, and tests have to use variantIsBlank. I could add a helper that reads a variant as a flag, but that keeps the loose storage and the blank-versus-zero ambiguity. Giving RunState real bool fields removes both.

Once the field is a bool, this call site just passes rs.UseFirstFileName, and readAnalysisEntries presumably already takes a bool. Every assignment also has to change: the FirstF checkbox, option1, runCommand, the fuzzer and the tests. The reopen path that sets ReopenFlag also needs a look. Tests should pin down that a new run leaves ReopenFlag false and that clicking FirstF makes UseFirstFileName true.